The print list offers a DTMF entry, but ticking it adds nothing to the printout: only the channel, option, comm-book and alert sections come out. Anyone who wants a paper record of a radio's DTMF setup has no way to get one. The DTMF page should print like the other settings pages, in the same column layout. It should show the DTMF options, the own ID, the side tone as ON or OFF, the sixteen code memories M1 to M16 with their codes, and the PTT-ID BOT and EOT entries. Printing must not change the radio data or pop up any messages.

Today SectionOf maps print-list items to section printers only for 0, 3, 7 and 9. Item 4 falls through to the default and returns nullptr, so the DTMF entry is silently skipped. The fix is a new Prt_DTMF printer declared next to Prt_Option and Prt_CommBook, with case 4 pointing to it. I want the printing to follow the pattern of the existing sections rather than a separate layout, so the reports stay consistent: labels at 10 % of the width, code memories at 35 %, option values at 50 %.

The section should produce 32 rows. First come the two header rows from language texts 1740 and 1741, then the own ID under text 3002. After that come the eight option rows labelled by texts 1604 to 1611 and the side tone row under 1612, which reads ON when SideTone is non-zero and OFF otherwise. Then M1 to M16, then rows starting with PTT-ID BOT and PTT-ID EOT. That accounts for thirty rows; what the last two rows carry still needs a look at the DTMF dialog before I write them. The code buffers are space-filled arrays with a separate Length. So the printed code has to be cut to Length, not taken as the whole array. A default DtmfCode with nothing in it should print just its label, for example "M4" with no trailing word.

The sections seem to draw on the dialogs loaded hidden. That is probably why the screenshot tool and startup now need FrmDTMF, FrmDTMFSpecial and the FrmDTMF opener registered. I need to make sure loading FrmDTMF for printing writes nothing back into RadioData and raises no message boxes.

The test should set a few codes, the own ID "321" and both SideTone values, then check each of these. It should check the row count and the label prefixes, and the exact own-ID and side-tone rows. It should check M1 "123A", an empty M4, and M16 "9". It should check the x positions of the M1 words and of the own-ID value. Every word must land on the page. The hidden-load test should add item 4 and expect three pages instead of two, with the data unchanged, PrintOk still -1, and no messages asked.